The TLS tests check that an untrusted certificate, a certificate for another name, a server without TLS and a missing file each end the run with the connection error and write nothing. Nothing checks certificate revocation: a user who passes `--ssl-crl` with a list that revokes the server's certificate should be refused with a clear TLS error. That case needs coverage too. The table of encrypted-session cases is also hard to extend safely. Export and import over TLS should show that the server certificate works under both 127.0.0.1 and localhost.

Today the `Certificates` helper makes two CAs, a few signed certificates (server, elsewhere, client) and a hashed CA directory for `--ssl-capath`. It makes no revocation list. `RefusedConnectionsNameTheReason` therefore cannot cover `--ssl-crl`, and the file's header comment lists only the untrusted, misnamed, no-TLS and missing-file refusals. I want a row that connects to the TLS server with `--ssl-ca` for the real CA plus a CRL that revokes the server's certificate. It should expect "ping: Error 2026 (HY000): TLS/SSL error: certificate revoked", the same shape as the other TLS refusals.

To build the list I add `MakeRevocationList(name, ca, revoked)`. It writes an empty index database, a crlnumber file starting at 01, and a small `openssl ca` config pointing at the CA's pem and key, with sha256 and a long CRL lifetime so the list cannot go stale during a run. Then it runs `ca -revoke` on the revoked certificate and `ca -gencrl` into `pem(name)`. It returns openssl's error text the same way the other makers do, so the setup loop reports a failure. Revoking "server" changes only the index and the CRL file, not the certificate. Every other test still uses it unharmed, and only runs that pass `--ssl-crl` see the revocation. It has to run after the server certificate exists, so it goes last in the setup list.

`SessionIsEncryptedWhereAsked` builds its cases in two steps. A table gives a socket flag, host, user and a whole `TlsOptions`. Afterwards, index-based edits set `ca` from element 2 onward, clear it again for case 5, add `caPath`, the client cert and key, and the version. Adding or reordering a row silently shifts those edits onto the wrong case. I would rather each row carry its full settings. Each row gets `required` and `verify` flags and a list of pointer-to-member/value pairs into `dbutil::TlsOptions`, applied with `o.tls.*field = value`. An empty host now means the socket, so the separate bool goes away. The "no TLS setting" row with both flags false and no settings should match the old default `TlsOptions`. That holds only if those fields default to false, which I still need to check.

In `ExportAndImportOverTls`, the refused plain export currently passes `-d tls_app` inside `tcpTo`'s extra options. I move it to `run`'s trailing argument list so connection flags and command arguments stay separate. That assumes `run` accepts such a list, which probably needs a look. The import connects by `localhost` instead of the IP. Together with the export over 127.0.0.1, that shows the server certificate's subject alternative names cover both. It relies on `tcpTo` taking a host as a fourth argument, so that helper may need a parameter with 127.0.0.1 as the default.

Edge cases: the openssl config paths are built by concatenating the directory path with strings. They must come out as plain paths, which `dir_ / ...` yielding `std::string` gives. The expected message text depends on how the client library reports a revoked peer. I pin it to "certificate revoked" under error 2026 and should confirm it matches what the connector actually says.

The tests should pin down three things. A revoked server certificate is refused with that exact message and nothing is written. The session cases still report TLSv1.3, TLSv1.2 or no TLS exactly as before. An import over localhost succeeds with no stderr output.